The ring-buffer test that checks a lapped reader resumes at the oldest held keyframe draws a compiler complaint where it picks the per-frame flag with a conditional. The test suite should build cleanly under strict warning settings, so that this noise neither breaks the build nor hides real warnings.

In LappedReaderResumesAtOldestHeldKeyframe, the loop passes `i % 5 == 0 ? RB_FLAG_KEYFRAME : 0` as the flags argument to `t.put`. The two arms probably have different types: RB_FLAG_KEYFRAME is likely an enumerator or wide constant, while the other arm is a plain int literal. So the compiler either warns about mixing enumerated and non-enumerated types in a conditional, or about an int narrowing into the flags parameter. I'll cast both arms to uint8_t so they share one type that fits the flag byte. Wrapping the whole conditional in a single cast would not help with the mixed-arm warning. Changing the constant's definition would reach beyond this test, so I'm leaving it alone.

Nothing about behaviour changes. Keyframes still land at 0, 5, 10 and 15, and the assertions on the reader lapping to keyframe 15 stay as they are. I should still check other `put` calls that build flags the same way. The check is simply that the suite compiles without warnings and this test still passes.